The mate search thrashes when two children of a node have nearly equal proof numbers. It keeps switching back and forth between them, and each switch costs re-expansion work. The search should stay with the current child longer before it turns to the runner-up, so mates are found with fewer nodes.

SearchMateNode is a df-pn style loop. After scanning the children it sets thresholds for the best child and recurses. The child's delta bound is currently the smaller of the parent's phiBound and scan.delta2 + 1. So the moment the best child's delta goes one past the second-best child's delta, the child returns and the parent picks the sibling. When the two siblings are close, this ping-pongs: each return unwinds the subtree, and the next visit has to rebuild it from entries. That is the overhead I want to cut.

The usual remedy in the 1+ε trick is to let the child run to a multiple of delta2. I use delta2 + delta2/2 + 1, which is roughly ε = 0.5 in integer arithmetic. I keep the cap at w.phiBound[ply] so the parent's own threshold is still respected and the loop's break condition works as before. The phi bound computation stays as it is. One edge case is that delta2 near MateInfinity could overflow the uint32 sum, so I need to check that delta2 is kept well below the limit, or clamp it as childPhiBound is clamped. Tests should confirm that known mates are still found with the same results, and node counts on positions with near-equal siblings should probably drop.